The tray icon handlers repeat the same three-line dance for every argument they read: call a helper that returns a Result, return its error if it failed, then dereference the value. This hides what each setter actually checks. Most of the shell and setup code is being moved to one shared way of passing an error up, and the tray code should read the same way. The shell's accessor for the embedded configuration has also been renamed, and this file still uses the old name, so it will not build. Pages must see exactly the same behaviour and error messages as before.

Each setter in the tray code opens the same way. apply_icon, apply_menu, apply_tooltip, apply_title, apply_temp_dir_path, apply_icon_as_template, apply_menu_on_click and apply_visible each call an argument helper such as resource_id_arg, page_menu, desktop_text, optional_text_arg or bool_arg. They test the Result, return std::move(x).take_error() on failure, and then reach the value through * or ->. With a Result that wraps an optional, that makes forms like (*text)->c_str() and text->has_value(), where it is easy to mix up which layer is being tested. The ceremony crowds out the one real check each setter makes.

The rest of the code base is moving to ZELKA_TRY(decl, expr). The argument helpers themselves (bool_arg), the menu family's node_arg and make_node, ResourceTable::get, the process spawning helpers, read_whole_file and the download code all use it now. I'll use it here too. It binds the unwrapped value to a local name and returns the error early. After that, text is a plain std::optional<std::string>, so the title setter reads text.has_value() ? text->c_str() : nullptr. as_template, shows and visible are plain bools, id is the resource id itself, and given is the shared menu pointer that I move into menu. I could write a local helper or lambda for this file, but that would split the style again. The macro is already used in functions that return Result<void> and Result<T> alike, so returning the error from these Result<void> setters should be fine. I still want to confirm the macro converts the error across differing Result types, not just the same one.

Some places must stay as they are. In apply_icon, the lookup through call.shell.resources().get<Image> does not just pass its error up. It prefixes call.name to the message, so using the macro there would change what a page sees. I keep that explicit check. apply_menu reads its menu only when the key is present, so the macro goes inside that branch, and when the key is absent the menu is still cleared. The macro is a statement, not an expression, so it cannot go into an if condition. Nothing here needs that.

Separately, tray_new builds the bus item name from call.shell.context().config.product_name. The shell accessor is now embedded(), so this line has to change to call.shell.embedded().config.product_name or the file won't compile. The name it produces, product name plus "-tray-" plus a counter, stays the same. I should search for other context() callers in the shell families that are not part of this pass.

Behaviour should not change at all. Every early return carries the same error the helper produced, and every message built here with make_error keeps its text. Those include the tooltip refusal, the private temp folder refusal, the template icon refusal and the menu-on-every-click refusal. The visible setter still maps true to APP_INDICATOR_STATUS_ACTIVE and false to PASSIVE.

Tests should pin that down at the call level. A missing or wrongly typed visible argument should give the same bool_arg error as before. A tooltip with text, a templated icon, menuOnClick set to false and any temp dir path should all fail with their existing messages, and a null tooltip should succeed. A title set to text, then cleared to null, should reach app_indicator_set_title with the string and then with nullptr. An unknown icon resource id should still get the call name prefixed to the error. A tray created with no menu key should still show its default menu.